The flare trail and star field steps do arithmetic that can overflow 32-bit signed integers. The phase and turn counters grow by a fixed step every frame with plain addition. Rounding an amplitude times a sine can also produce a value outside the 32-bit range before it is cast to int32_t. For example, an amplitude of -2^31 times -1 gives 2^31. Both are undefined behaviour, so a long run or an extreme amplitude can go wrong silently or trip sanitizers. Every counter should wrap predictably, and every rounded value should stay defined, without changing what normal frames look like.

StepFlareTrail looks up five trail phases and then advances them with bare `+=`: trailPhase1 by 20, trailPhase2 by 14, trailPhase3 by 12, trailPhase4 by 35 and trailPhase5 by 18. It does the same for trailTurn1, trailTurn2 and the shared meshTurn3. StepStarField does the same to trailPhase1 (by 50, once the song position passes kStarSwingAfter) and to the turns. It also computes meshDistance as Nearest(trailAmp1 * curSin) plus kStarDistance. These are all int32_t, and nothing bounds them. Given enough frames or a large enough starting value, a sum passes INT32_MAX, which is undefined in C++. Nearest has a second problem: it casts the result of std::nearbyint straight to int32_t. If trailAmp1 can be -2^31 and curSin is -1, the product is 2^31, one past the range, and that conversion is undefined too.

For the counters I want two's-complement wrapping, the modular behaviour the show already assumes. The angles are probably reduced into the motion table inside LookupMotionAngle, so only the low bits matter and a wrap is harmless. Widening the counters to 64 bits would change shared state such as meshTurn3, and the other places that read it would need a look. Masking each phase at the point where it is stepped would duplicate table knowledge here. So I route every step through the WrappingAdd helper from show/wrapping.h. The mesh motion, the scene code and the caption pen get the same treatment, so meshTurn1–3 and meshSwing all wrap the same way wherever they are stepped. I also wrap the addition of kStarDistance to the rounded swing, since that sum can overflow as well.

Nearest cannot be wrapped, because a double has no natural modulus. I saturate instead. If the rounded value is at or above 2147483647.0 it returns INT32_MAX, and if it is at or below -2147483648.0 it returns INT32_MIN. Otherwise it casts as before, so the ties-to-even rounding is unchanged for every in-range value. The comment should state the one case that leads out of range, so that no one later drops the check as dead code. A NaN would still fall through to the cast. curSin comes from a precomputed table and is probably always finite, but that is worth confirming. The trailAmp2 and trailAmp3 sums combine a swing of 120 with an offset of 60, so they stay small, and plain addition is fine there.

A wrapped or saturated distance can now reach ProjectCloud as an extreme value, and from there produce pixel positions far outside the frame. The flare blit and the glyph drawing compute a row start as the pixel plus the row times the width. That sum could wrap back into the FrameBuffer, so those computations move to 64 bits in their own files. In this file, ProjectCloud's handling of extreme distances still needs a check.

Tests should set each trail phase and turn near INT32_MAX, step once, and expect the wrapped negative result. They should also set trailAmp1 to INT32_MIN with a swing of -1 and check that meshDistance is INT32_MAX wrapped past kStarDistance. Nearest should be checked just inside and just outside both limits, and at half-integer ties. All of this is best run under a UB sanitizer.